When the Thiele-Small dialog computes a box design, the main window has nowhere to show the predicted frequency response. Today the graph can only overlay the fitted impedance model on an impedance axis. While the dialog asks for it, the graph should show the predicted box response in relative dB on a dB axis, instead of the measurement. This lets users see a peak and the low-frequency roll-off. The view should appear on the screen only, never in a saved picture, and a new measurement run should clear it.

Today `spectrumInputs()` attaches `graph_.Model` whenever the measurement type's unit is Ohm. Because of that, whatever consumes those inputs can carry the model too, saved pictures probably included. The speaker host interface is gaining `showResponse`, described as a predicted response in relative dB shown in place of the measurement until an empty one comes. So frmMain needs to store it in the new `GraphOverlays::Response` and redraw. I also move the model out of `spectrumInputs()` into a small `speakerModel()` helper that only `drawSpectrum()` uses, the same way the marker is screen-only. `prepareRun()` clears the response along with the model.

For drawing, I don't want to switch the user's measurement type or range. `drawSpeakerResponse()` returns false when the response is empty. Otherwise it takes the current `frameInputs()` and overrides `MeasTypeIndex` with level type 0 and `Range` with +10 to −40 dB in 5 dB steps. It passes only the response as the model curve to `DrawSpectrum`. `drawSpectrum()` calls it right after `fitSurfaces()` and returns early if it drew, so the settings stay untouched. Tests should pin three things: an empty response falls through to the normal spectrum, a set response replaces the measurement with the dB frame, and the model is absent from saved-picture inputs.